A line series holding millions of points is slow to draw, because the thinned drawing reads every point in view, and memory from dropped points under a point limit is handled on the container's own schedule. Drawing should cost about the same at any zoom: a few points per pixel column, each column giving the true lowest and highest value of exactly its own points, with the first and last points taken the same way a normal drawing takes them. A limit of a million must still keep exactly the newest million points, keys and values, while their room is given back.

Today the series relies on the plot library's adaptive sampling. DrawnLine hands getOptimizedLineData the whole container, from constBegin to constEnd, and that sampling walks every point it is given, so with millions of points each replot touches them all. TExtremes already keeps the bounds of aligned blocks of 64, 1024, 16384 and so on, so the lowest and highest value of any stretch can be had without a scan. What it lacks is a way to find where a pixel column starts in point numbers without searching the points. I plan to store the key of each block's first value and read it through HasKeyAt and KeyAt from the coarsest level whose block it starts. That costs about 0.54 bytes per value instead of 0.27, and it lets a drawing place columns on block edges by reading a short table. The drawing itself is probably an override of getOptimizedLineData built on these, and DrawnLine should pass it only the visible range from getVisibleDataBounds, as a real replot would.

I prefer this to tuning the library's sampling because that sampling probably places its points at pixel keys rather than at points' keys. It also gives no clear guarantee that a column's extremes cover exactly its own points, and that is what I want to test.

The point limit changes too. The constructor turns off the container's auto squeeze. Trim counts the points dropped and squeezes once a quarter of the limit has gone, so the room held stays within 1.25 times the limit. Each series starts at its own phase, spread by the golden ratio's fraction, so that series fed the same frames do not all copy at once. ClearPoints resets that phase. The risk is that a squeeze shifts the kept points, so their keys and values must survive the moves exactly.

The first test appends five million points, enough that every block size up to the fifth takes part. The keys rise unevenly, i plus a half on odd i, and the values are pseudo-random with a spike every 777,777 points. A helper checks a drawing against the points themselves. The drawing starts with the last point before the view and ends with the first point after it. Its size stays under twice the axis rect width plus four. Each column begins at a real point's key, exactly where the previous column ended. It gives min then max of the points from its start to the next column's start, or a single point when they are equal. It spans at most 3 pixels, and together the columns reach the end. The views cover the whole line, zooms starting at fractional keys, a narrow zoom of a few dozen points per column, the newest stretch, the oldest points on block edges, and a 90-pixel-wide plot where a column spans the large blocks.

The second test sets a limit of a million and appends 2,634,567 points, so compaction runs several times and the first kept point, 1,634,567, sits inside a block. It checks that Points returns exactly the newest million, that the Keys and Values bounds match a scan, and that drawings still tile correctly. The views cover everything including the dropped region, a view from the first kept point, and the newest half. The helper takes an offset, first, so its spans index only the kept points.

The tests need algorithm, span and vector. I also extend the TExtremes test so the keys read at block starts of several levels match the ones appended, before and after dropping, and so that points which are not block starts, not kept, or dropped report no key.